Type library lookups go through the registry, where interface and library ids are stored as text in braces. Hex digits there may be in either case. The id text conversion needs to accept mixed case and refuse malformed braces, and always write ids back in one canonical uppercase form. That way registry keys written by different tools resolve to the same library.

The type library test resolves a library through registry entries keyed by GUID text. Those keys come from a mix of writers, and some use lowercase hex. So the conversion between GUID and text has to cope with that. I'll put the conversions, GuidFromString and GuidToString, behind a Guid header so the type library code and the test share one parser. That is better than having each caller compare strings with its own case handling. Parsing should fold case. Printing should always emit uppercase inside braces, so a round trip yields one canonical key.

The test should pin down three things. A mixed-case id in braces parses. Formatting that id gives the uppercase form. A string that opens with a parenthesis instead of a brace is rejected. I'm putting these checks at the top of the existing registration test because the lookup right after it depends on them. Whether the registry reader compares key names case-insensitively still needs a look.